When a serial port is refused because another program holds its UUCP lock, the user sees only "device already open", with no hint of which lock or process is in the way. Locks written by programs such as minicom, which put the owner's name and user after the pid, are not read as holding a pid. A lock whose owner dies during our open should be taken over. Two openers racing over one stale lock must never both win or leave files behind. Wanted: the refusal names the lock file and the holding pid under the caller's own message, and these cases behave correctly.

Today a refused open surfaces as EAlreadyOpen with error -2008 and the text "ie_Open - device already open", whether the cause is a lock file or an exclusive holder that took no lock. ParseLockPid accepts blanks, up to ten digits, then only spaces or newlines to the end. A lock such as "      1234 minicom root\n" therefore has no readable pid. It is treated like a half-written lock: refused while fresh, taken over as stale once old, even if its owner is alive. Acquisition also allows only two attempts, one retry after removing a stale lock, which is not enough once a competing opener can win in between.

For the message, I want the refusal to carry the lock's own text, "<lock file> is held by process <pid>". CheckOpenResult should turn -2008 with a non-empty message into ELockHeld, and with an empty one into the plain exception with the old text. It should return 0 on success. OpenFailureMessage should put the caller's message first, such as "Error during opening com port 5", and add the lock text on a new line only when there is one. Keeping the caller's message as the first line means existing callers still read as before. ELockHeld probably has to derive from EAlreadyOpen, since the lock fixture still catches that type and reads what() from it. The callers that build the open-failure dialog still need a look to switch to OpenFailureMessage.

For parsing, I check the binary form first: exactly four bytes whose last byte is zero, which holds for every possible pid and which no text lock ends with. Text is then leading blanks or tabs, up to ten digits, and anything after. More than ten digits, a zero value, or anything above INT32_MAX gives no pid. The read buffer grows to 64 bytes, though the padded form, at 24 bytes, already fit in 32. Reading through an already-open descriptor with pread, instead of reopening the path, lets the pid check and the takeover work on the same file. Opening with O_NONBLOCK keeps a FIFO planted under the lock's name from hanging us. Attempts go to three: the lock vanished or was stale, we removed it, someone else won.

The edge cases matter most here. A lock whose holder dies between our write of the temporary file and our look at the lock must still be taken over, and the set-aside file must not linger. Two openers that both find the same stale lock must end with exactly one winner. The loser gets kOsAccessDenied, and the lock on disk must be the winner's, whole. Neither "<lock>.tmp<pid>" nor "<lock>.stale<pid>" may remain for either process.

The tests should pin down the following. The fixture's ExpectRefused returns the refusal text. A new helper checks the exact "is held by process" wording for live holders. The exclusive-holder and empty-lock cases keep the plain "ie_Open - device already open". A shared LockForms builder covers every form: "pid\n", the padded "%10d minicom root\n", "  pid", bare digits, and four binary bytes. Each form is refused for a live pid, with the content untouched, and taken over for a dead one.

For the death during an open, a create-fault hook resets the holder mid-open. For the race, two forked children acquire and release on command for 400 rounds, cycling through the stale forms. Each round asserts one 'w' and one 'l', the winner's pid in the file, and no lock left after release. A final check confirms no temporary or set-aside files remain.